Backups made when files are changed in place always take their name by replacing the file's extension with the save extension, so report.txt becomes report.bak. Users coming from sed -i or perl -i expect report.txt.bak. Two files that differ only in extension also collide on one backup name. Users want a way to choose appending instead, with today's naming kept as the default. Tools that accept grep -P's expression dialect also need a way to have those expressions rewritten into the library's normal syntax, or a clear error when a construct has no equivalent.

Today GetBackupName hands the file and SaveExtension to RegexEngine::BackupNameOf, which replaces the extension. The engine's ReplaceExtension does the same when ChangeFiles runs. Neither path knows about any other naming rule. I want an opt-in switch on the class: a BackupAppends member that defaults to false, with SetBackupAppendsExtension and GetBackupAppendsExtension as accessors. Its value goes to BackupNameOf as a third argument. Rather than have the engine template read the member directly, I add a free overload that argument-dependent lookup finds, AppendsBackupExtension, mirroring ConfigureWalk. A const void* fallback returns false, so other object types keep the documented replacement rule. CopyWalkSettings also has to copy the member, or derived objects would silently go back to replacing.

Beside this I am adding a static TranslatePerlDialect that forwards to the engine. It covers \N, (?P=name), (?P>name), \10 read as group ten, (?<=a|bc) and \Q...\E, and fails with an error that names any construct it cannot translate. Tests should check that report.txt becomes report.txt.bak and .bashrc becomes .bashrc.bak when the switch is on. The off case must still give report.bak. An empty SaveExtension must still give an empty name either way. The setting should also survive CopyWalkSettings.